spintype classifies spin systems by amino-acid type from the shifttally statistics alone. It cannot use the protein's sequence as extra knowledge. It also always treats unobserved atoms one fixed way. Users want to supply a sequence file with -seq to refine the classification and get an assignment. They also want a -unmeasured option so that unobserved shifts count as unmeasured rather than missing.

The command-line loop in process_command_line matches each argument with strcmp. Options that take values, such as the shifttally file name, read the next argv entry. Today there is nothing for a sequence file and nothing to change how unobserved atoms are handled. The rest of the program is being extended at the same time. main reads the sequence when params.seq_fname is set. run_mode picks UnobservedType::unmeasured when params.unmeasured == 1. So the parser has to fill both fields, and parsing is the missing piece.

For -seq I follow the existing pattern. If i + 1 >= argc, I call missing_value so a trailing -seq fails cleanly instead of reading past argv. Otherwise I take argv[++i]. Unlike shifttally_fname, seq_fname is probably a std::optional<std::string>, because main calls seq_fname->c_str(). That means it can take the argument directly with no GUARDED_ALLOC copy, though the field's type in params.h still needs a look. -unmeasured is a plain flag that sets unmeasured to 1. Tests should check that -seq without a value reports the missing value, that -seq file stores the name, and that -unmeasured sets the flag and leaves -v handling as it is.